The edit button on the store's banner is hard to read. It is styled on the assumption that the banner is dark in both themes, so it takes the dark theme's look. But the banner is a light photo under a black shade of about 54 %, which comes out around mid grey, and the dark theme's ink and edge do not stand out there. The button on the banner should show a white caption, icon and edge, and look the same in the light and dark themes. The test should check a mid-grey ground rather than a near-black one.

Today `setOnDarkGround` sets a property on the control, and the theming code restyles any control with that property using the dark theme's sheet instead of the current one. `StoreScreen` applies it to its edit button. The test in `actionsHaveOneLook` backs that idea. It places the edit button on a 0xFF202020 ground next to a plain edit button that follows the theme. It then checks that the banner button draws like the plain one does in the dark theme, whichever theme is active. That check holds, but it only proves the button matches the dark theme. It never shows the button reads on the real banner, which is mid grey rather than near black. On that ground the dark theme's secondary caption and border probably lack contrast.

I will keep the idea of one fixed sheet for controls on the picture, but make it the dark theme's sheet plus an override. For secondary push buttons and tool buttons, it sets white text and a white border. Hover and focus get a translucent black fill, so the state still shows against grey. Tuning the sheet to each image's brightness would be more work than a single banner needs. The property and the function get new names that describe where the control stands rather than a ground that isn't dark. The header comment and `StoreScreen` call change to match. The sheet is built once, the first time `setSheet` runs, because it does not depend on the theme in force.

The test's picture becomes 0xFF6E6E6E and holds only the banner button and a stretch. The plain comparison button goes, since the banner look no longer equals any theme's look. The test should check three things. `pictureFindings` must report nothing for the picture. After switching to the dark theme, the bar must still report nothing. The banner button's grab must be the same in the dark theme and again after switching back to light.